Every CLI command (export, new, import, show, read, write) begins with the same hand-copied argument handling: parse, report usage errors, answer --help, check the positional count. These copies can drift apart. The commands should share one start that behaves identically everywhere, with no change in messages or exit codes.

In RunExport today I declare a std::string error, call ParseArgs with kOptions, and return UsageError on failure. I return PrintHelp(kHelp) when help is asked for, and return UsageError with "expected one file name" unless there is exactly one positional. The new, import and show commands repeat this block almost word for word. Read and write do the same with inline help text, and read checks for no positionals. I'll fold the pattern into one helper in the shared args code. It takes the options, a small struct of name, usage and help, an optional expected count with its error text, and it returns the parsed args or nullopt with an exit code through an out-parameter. An out-parameter keeps each caller down to one line, `if (!parsed) return exitCode;`.

The ordering has to stay the same: parse error first, then help, then count. This matters because --help with a wrong count must still print help and return kExitOk. In export, error is still needed later for WriteFileAtomically, so I declare it just before that call. Import needs the same move before ReadWholeFile. Tests should pin down that help wins over a bad positional count, that the count error text is unchanged, and that a parse error still returns the usage exit code.